When Tamsel quits, the shell's quit command ends the process through a dedicated platform interface. The simulated desktop's version flushes stdout and stderr and then calls `_exit`, so the process stops abruptly instead of shutting down in order. Quitting should end the app cleanly with the given status, and the call should return at once so the quit command can still send its reply. The block-running refusal should stay as it is.

Right now `ShellCommandContext` holds a `platform::ProcessExit&`, and `quit_app` calls `exit_process(0)` on it. The header comment says the desktops do not return from that call. The sim implementation, `SimProcessExit`, flushes the standard streams and calls `_exit`, which skips any orderly teardown. The interface also forces tests to define a small recording subclass. What I want is an exit that starts an orderly shutdown and returns at once. That fits better as a `std::function<void(int status)>`, the same form the context already uses for `open_url`, `now` and the spawn task. I'll remove `ProcessExit` and `SimProcessExit`, along with the `unistd.h` include and the stale wording in the sim header comment. Whatever builds the context, such as the sim main, which now wires shell extensions, still needs a look so it passes a callable that sets off a proper shutdown.

In the test fixture, the `RecordingExit` class becomes a `std::vector<int> exits_` filled by a lambda. The quit test should keep pinning two things. While a lock is held, the command is refused with the block_running message and nothing exits. Once the locks are cleared, it replies "null" and records exactly one exit with status 0. That the reply still comes back after the exit call depends on the callable returning.